The registration windows ("InskrivningSkyttar" and "LagInskrivning") leave the menu bar inconsistent. On closing they give back Utskrift (and, for the shooter window, KonfigAskSkarm), but opening does not take those away, so printing and display configuration stay usable while the form is open. The spectator display's "Visa" item is not handled at all. Opening and closing should be symmetric. "Visa" should be off while the form is open and come back on closing only if a display is connected. Registration should also follow the shared window host that the other subsystems now use.

Today `registrera` takes a `Fonsterregister&` and describes each window's menus with a positional `Menylagen` of four lists. For `InskrivningSkyttar` the first list holds only mnuInstallningar and mnuInskrivning, yet the third list gives back mnuUtskrift and mnuKonfigAskSkarm as well. `LagInskrivning` has the same gap for mnuUtskrift. So items are returned that were never taken. Nothing touches mnuVisaAskSkarm. With four unnamed lists it is also easy to put an item in the wrong slot, and that is probably how the asymmetry got in.

I'll move to the host the rest of the program now uses. `registrera` takes the `Programdelar` bundle and registers through its `Fonstervard`, as the result-entry subsystem does. The menu effects become designated fields: `avVidOppning`, `paVidOppning`, `paVidStangning`, `avVidStangning`. Each field says what it means, so I can make the opening set cover what closing restores. For `InskrivningSkyttar` that is Installningar, Inskrivning, Utskrift, KonfigAskSkarm and VisaAskSkarm off at opening, mnuSokSkytt on at opening, the four restored at closing, and SokSkytt off at closing. `placering` is left as `std::nullopt`. `LagInskrivning` only needs the two fields it uses.

mnuVisaAskSkarm is the edge case. It goes off at opening but is deliberately not in `paVidStangning`. It should come back only when a display is connected, and a static list cannot express that. The window gives it back itself, probably by checking the host's connection query (`sattAnslutningsfraga`). I'll say so in a comment, the same way the result window does, so nobody "fixes" the missing entry. The `SokSkytt` dialog body stays as it is; only the registrar changes. A test should open each window and check that every listed item is off, then close it and check the restored set. Closing should be checked both with a display connected and without one, to pin down how Visa behaves.